A tree built up in code, for example by repeatedly calling GetResources to add one more level, can end up nested deeper than the file readers will follow. Today every writer still writes it out, so the result is a file that cannot be loaded back. Writing and freeing such a tree also recurse once per level. What is wanted: the text, file and XML writers should refuse a tree that is too deep before writing anything, with the error "Resources nested too deeply: " followed by the top-level key it hangs under. Such a tree should also be freed without recursing.

Readers already cap how deep they go. TreeLevels walks a tree with an explicit stack: one level for the tree itself and one more for each values tree or attributes tree inside it. It stops once it passes its limit, and CheckTreeDepth uses it to raise "Resources nested too deeply". Nothing stops a program from building a deeper tree in memory, though. Writing that tree produces text that the readers reject, and the writers recurse once per level on the way down. Freeing it recurses too, because ~Resources is defaulted and each nested tree is deleted from inside its parent's destructor.

For writing, I want a check that runs before any output exists. That way a file is never left half written, and a writer that would produce something unreadable fails at once with the top-level key in the message. I considered adding a depth counter inside the recursive writers. That only notices the problem part way through the output, and the writers would still carry the deep recursion. So I will make RefuseTooDeepToWrite, for a whole tree and for a single value filed under a key. It reuses TreeLevels and counts the way the readers do. A "->" path key reaches PathLevels(key) levels below the tree it is filed in, so TreeLevels gets an optional paths flag that adds PathLevels of each entry's key to that entry's level. The levels of its nested and attribute trees then start from there. Without the flag it behaves as before. I also fold the early exit into the loop condition, because deepest can now grow inside the entry loop.

For a value, the starting level is 1 + PathLevels(key). I measure its nested tree and its attributes with the limit reduced to MAX_DEPTH minus that level, so the walk never goes further than needed. I skip the walk entirely when the value's own level is already over the limit. For a whole tree, I check each top-level entry under its own key, so the error names the key the deep part hangs under.

The writers have to call the check once, at their public entry, not on every nested call. So WriteXml becomes a thin wrapper around a private WriteElements, and the text writer moves into free functions in the same way; whether its public entry points make the call still needs a look. For freeing, ~Resources takes the owned nested and attribute trees out of each entry through MimeObject::ReleaseTrees into a vector. It then frees them one at a time, so each one is already empty of trees when its destructor runs. Only owned, non-null holders may be released, because borrowed trees belong to someone else.

The test should build a tree that is exactly one level too deep under a key such as "deep", alongside a harmless entry. It should then check that each writer (ToString, Save and the XML form) raises the error naming "deep", that nothing reaches the file, and that destroying the tree completes without recursing.